Configuration changes made through the setup program's windows (port settings, protocol changes, adding, deleting, cloning or moving clients, node/port IDs) leave no trace of what changed, when, or from which window. Admins want a change log they can open from the Tools menu, recording each change under the window that made it. Without it, a bad edit cannot be traced.

Today the Tools menu in frmSetup holds a fixed run of actions defined in the form, ending with mnuCheckConfig. Its test asserts that exact object-name order and then checks that the check-config dialog opens. I'm adding a change-log viewer, and I'd rather append its action in ConnectMenus after the form's items than edit the .ui file. That keeps it last on the menu and wires its trigger beside the others, so it opens through ShowModal like the check-config window does. An action provider also goes in at that point. It records a change under the active modal widget's title, falls back to the active window's title, and uses the program title when neither exists.

The existing ToolsMenu test will now fail its QCOMPARE. I'll extend the expected list with mnuChangeLog at the end and reword the comment: the new item follows the existing ones and the rest keep their order. The menu test should pin that position. What gets logged is covered by the separate change-log and backup tests.